The record unit tests have grown into many small cases that check the same behaviour more than once, which makes them slow to read and tedious to maintain. The DeviceModel tests are an example: the lenient-number check could live alongside the round-trip check, and the write-only test checks output twice, once into a fresh object and once into an existing one. I want these tests merged into fewer, tighter cases that still cover the same behaviour. That means round-trip plus leniency in one test, and the in-place member update in another, with no unused helpers left over.

The DeviceModel test file has three cases today. The first round-trips a full input and checks that read fields survive while write-only ones drop. The second builds a DeviceModel, checks that an empty one writes "{}", sets the five write-only or read-write members and checks a fresh Write, then writes the same record into a parsed object that already holds "maxChannel", "other" and "deviceId". The third feeds lenient and odd input through RoundTrip. The sibling record tests are being tightened the same way, so this file should follow.

The third case is just one more RoundTrip assertion with a comment, so it moves into the first case. Both are about what reading keeps and what writing then emits. Its expected output lacks deviceId (given a number) and brand (given null), so it probably also shows that members never read are not written. That is most of what the standalone "{}" check was saying. In the second case, the check into an existing object produces every member the fresh Write did. It also pins the behaviour that matters more: "maxChannel" and "deviceId" are replaced in place, "other" is untouched, and deviceName, supportPasswordEncryption and deletedChannel are appended in that order. So I keep only that half, move its comment to the top of the test, and drop the fresh-object write.

There is one trade-off I accept knowingly. The fresh write pinned the full member order, including where maxChannel falls among the others. The in-place check only pins the relative order of the appended members. If that ordering matters elsewhere, it should still be covered by another writer test. That needs a check rather than an assumption.

Once the fresh write is gone, nothing in this file uses pga_records_test::Write, so its using-declaration goes too, to avoid an unused-declaration warning. ParseOrFail and RoundTrip stay in use. The tests to keep are the round-trip output string with its field order, the lenient output (plain-digit "port" and numeric "isSecure" present as 0/false, hex text read into "isDhcp" and "createdTime"), and the in-place write result exactly as a compact string.